When a long function signature has to wrap, the code does not break it the same way everywhere. Some signatures split after the opening parenthesis and indent the parameters. Others put the return type on its own line, and a few run past the column limit. Long signatures should follow one wrapping style throughout, so the declarations are easy to scan and formatting churn stops showing up in unrelated work.

Right now UIViewPropertyAnimator::make (the overload taking a UITimingCurveProvider) and runningPropertyAnimator keep the return type and qualified name on the first line. Their parameters then continue on an indented line after the opening parenthesis. That reads badly because the function name gets lost at the end of a long line. The other files with long returns of std::shared_ptr have the same shape, including the transition context, the transitioning delegate, the slide-panel delegates and their test overrides. I will put the return type alone on its own line and start the qualified name on the next line. Where the parameters still don't fit, I'll align them under the first one.

This is layout only. Bodies, defaults and overload resolution stay as they are, for example the fallback to UICubicTimingParameters when timingParameters is null. Short signatures such as setInterruptibleAnimator just wrap their parameter after the parenthesis. Stray blank lines before a closing brace go too. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.